On the maneuvering board window, Calculate goes ahead even when a box the chosen problem needs has been left empty. The empty box is read as 0, and the program prints a confident but wrong answer. This happens when only one of the two clock times is typed, when a bearing is missing, when a moving vessel has no course, or when the wind has a speed but no direction. The window should instead say which box to fill in, put the focus there, and print nothing. A typed 0 must still count as a real value, and so must the empty boxes the problems rightly read as 0.

Today the handlers in Form20 read each box straight into the problem's input. CalculateTypeA only checks for ranges being zero before it reads the times with ClockBoxMinutes. cmdCalculate_Click passes txtCourse1->value() and the other boxes to CpaTypeB or to the wind and intercept paths. An empty box becomes 0 without any complaint. Some of those zeros are what the user meant, so I can't simply reject every blank. Both times empty means midnight. An empty speed means a stopped vessel, and then its course doesn't matter. The wind's vessel course being empty means the wind is relative to the bow.

So the rule depends on the partner box. A direction is needed only beside a quantity that is not 0 along it. A clock time is needed only when the other one is typed. The CPA A bearings are always needed. Vessel 1's course matters for CPA B but not for intercept. I'll put this in a pure function over the box texts, keyed by problem, that returns the first missing box and its message in box order. That way it can be tested without the GUI. The form only gathers the texts, shows the message and maps the returned box to its widget for focus. For CPA A, the check goes after the zero-range check and before the times are compared.

The tests should cover each missing box and its message and focus. They should show that a typed 0 bearing or course still works and prints the expected lines. The existing next-day test now has to type both bearings, or it would stop at the new prompt.